The stats header only gives the window-day, slot and period column names as one comma-joined select text. Callers that need the names one by one, such as building insert or update statements and row column lists, each rebuild them with their own loops. One ordered list per kind of column should serve everyone, so the names cannot drift apart.

Today the header declares dayColumnList, slotColumnList and periodColumnList. These are built by a local columnList helper that collects name(1)..name(count) and joins them with ", ". Other code needs the names separately. The rebuild code has its own dayColumns, slotColumns and periodColumns loops, and the statistics code loops over dayColumn, slotColumn and periodColumn to assemble windowColumns, subjectWindowColumns and tallyColumns. That is the same knowledge in three places. I will expose ordered list forms next to the joined ones, in this header, so callers can concatenate lists and keep the joined text for SELECTs.

The helper will return a QStringList. Each joined function then becomes a join of its list, which keeps the joined text unchanged for existing callers. I need to add the QStringList include to the header. The rebuild's local copies must go and be replaced by using-declarations to avoid ambiguity. The other row-builders can switch to list concatenation. A test should check that the day list runs S1..S31 in order, that the slot and period lists run 1..50 with the right prefixes, and that each joined form equals its list joined with ", ".